The kinetics window no longer owns a Qt timer or a timer slot: its sampling (due times, readings, the run's journal) is moving out of the window into a separate acquisition object that the window only displays. The simulated-run tests still drive readings through the window's old timer slot, so they no longer build. They need to drive each due reading through the new sampling entry point instead. They must still cover the full runs, the analysis, the capture and the missed-reading case, with the same point counts and times.

Today each simulated-run test advances the fake clock by 3000 ms and then calls form.TimerTimer(), the slot the window connected to its single-shot precise QTimer. The window is being reworked so that it builds an Acquisition member from the instrument, Cinetique and itself, and calls Acquisition.Arrete() wherever it used to stop the timer. The timer, its "Timer" object name and its connection are gone, so TimerTimer is no longer the way a reading falls due. In every loop I call form.Acquisition.LectureDue() instead, which is what the alarm would call. The loops' bounds and the asserted counts stay as they are: 12 points for 0..33 s, 42 for the long run, then eaTerminee.

The missed-reading test needs more care. The reading at 6 s stalls in the link, and a singleShot(0) advances the clock by TLiaison::DelaiMs(3) while that reading waits. The test then expects the next reading still to fall due at 9 s. With sampling now tied to the clock through a timer object, moving the clock there with Avance could probably let the clock's own alarm take the 6 s reading before the explicit call does. So I bump horloge.ms directly and leave that due time to the following LectureDue call, and I note why in a comment. The other three Avance calls in that test stay.

The test should still show that the missed reading adds no point. The run stays eaEnCours with 3 points, and valeurX[1] is 3. The other suites change the same way, and the basic kinetics fixture gets a manual clock with a silent timer so that nothing fires by itself. Whether this fixture's clock needs the same treatment is worth a look.